The report designer's item properties have no way to let a text box grow with its content. A long value, such as a multi-row remark, stays clipped inside the fixed box, and the lines below do not move down to make room. Template authors need to mark a text item so that, when its text does not fit, the box grows downward and the content beneath shifts with it. They need to set this from the designer's item page.

The item page of ReportDesigner already builds a text group with a wrap checkbox. That checkbox is bound through the `edit` helper to `ReportItem::wrap`, and `showProperties` loads it back when an item is selected. I want the same for growth. The layout side probably reads a `grow` field on `ReportItem`, and the designer has to expose it. So I add another checkbox next to the wrap one and give it an object name, `itemGrow`, so tests can find it. Its tooltip explains that the box grows downward and pushes the content below it. I declare the member pointer in the header alongside `m_itemWrap`.

For wiring I reuse the existing `edit` pattern on `QCheckBox::toggled`, writing `i.grow` from the checkbox state. I don't hand-roll a slot, so undo and multi-selection handling stay whatever `edit` already does for wrap. In `showProperties` I set the box from `item->grow`, next to the wrap line. Whether this fires the toggled edit during loading should behave the same as for wrap. Growth is only useful together with wrap, but I keep the two independent rather than enforcing one from the other. A test should find the checkbox by name and check that toggling it sets `grow` on the selected item. It should also check that reselecting an item reflects its stored value. The fill and render tests probably also need to cover a long remark that wraps and grows its line.